The editor's helper that keeps the horizontal scroll range steady, and limits how far the caret may go into virtual space past a line's end, talks to QScintilla directly. It sends raw messages with casts and Scintilla constants, and it subscribes to the widget's update signal. Other editor helpers now go through one editing-engine layer, and this helper should too, so that QScintilla stays behind a single interface. Behaviour must stay the same: tracking stays off, the range stays a fixed number of columns wide, the caret is still clamped, and a font change still restores the range.

Today the constructor turns off SCI_SETSCROLLWIDTHTRACKING and sets the scroll width to kMaxScrollWidth times the pixel width of "X" in STYLE_DEFAULT. It also connects SCN_UPDATEUI to Update(int). When the update flags include SC_UPDATE_SELECTION, Update reads the main selection's caret virtual space. Only if that is positive does it also read the caret's column, since counting the column on every caret move along a long line would be wasteful. If column plus virtual space passes kMaxScrollWidth, it clamps the caret's virtual space to max(kMaxScrollWidth − column, 0), and it clamps the anchor as well when the selection is empty. In every case it calls Reset if the current scroll width has fallen below Width(), which covers a font change.

The problem is not a bug in that logic. The helper is tied to QScintilla's message interface, with unsigned long casts and SCI_/SC_ constants spread through it. The trailing-blanks and indent helpers are moving to typed calls on an engine object, and TSynEdit is dropping its own loader and Scintilla-specific pieces. This helper should follow, so the widget's internals sit in one place.

One option is to keep a local Send wrapper like the other files used to have. That only tidies the casts and still ties the helper to Scintilla. I would rather take the engine by reference next to the editor, which is kept only as the QObject parent. Every message then becomes a named engine call: SetScrollWidthTracking, TextWidth with the engine's default style, SetScrollWidth and ScrollWidth, CaretVirtualSpace, Caret, Column, SetCaretVirtualSpace, SelectionEmpty and SetAnchorVirtualSpace. The update subscription becomes OnUpdate with this as the context object, passing a bool for "selection changed" in place of the flag mask. That way the connection should still end when the helper is destroyed.

Several details need care. CaretVirtualSpace and SetCaretVirtualSpace must refer to the main selection (index 0), as the old messages did, and I still need to check that in the engine. The column must be read only when there is virtual space. The bool passed to OnUpdate must mean exactly SC_UPDATE_SELECTION, or clamping will run too often or not at all. The anchor must be clamped only when the selection is empty, so a real selection's anchor is left alone. The header also has to change: it needs an FEngine member and the new constructor signature, and TSynEdit has to build the helper with its engine.

A test should check that scroll-width tracking is off after construction, and that the scroll width equals kMaxScrollWidth columns of "X". Moving the caret far into virtual space on a short line should clamp it so that column plus virtual space equals kMaxScrollWidth. With an empty selection the anchor should follow; with a non-empty selection it should not. Making the font larger should restore the full width on the next update.